An SVG imported onto the plate is redrawn from the vector whenever it is resized. But once that picture's pixels are replaced by other pixels, a resize can still draw the old SVG over them. The redraw should apply only while the pixels are still the imported ones.

Today the redraw callback belongs to the object, not to its pixels. Clone and UndoCopy copy m_redraw as it is, CopyFrom takes the other object's image but leaves this object's m_redraw in place, and RedrawDisplay only checks that m_redraw is set, m_nTrimMode is 0 and the size is at least 1 × 1. So any path that swaps m_image can end up with a resize that renders an unrelated SVG. I could clear m_redraw at every place that changes pixels, but that means finding each one and remembering it later. Instead, when the redraw is set, I keep a shared handle to the image it was made for. The redraw counts only while m_image still shares pixels with that handle and there is no trim. Copies then take over the other object's redraw only if it is still valid, and CopyFrom does the same.

Several tests now need the same 20 × 10 mm logo SVG, so I move it into a fixture helper that the existing resize test also uses. The helper returns the path, so it checks the file open with EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value. The tests should pin down three things: an SVG made larger is still drawn again at its new size, a clone keeps that behaviour, and a picture whose pixels came from elsewhere is no longer redrawn from the SVG.